Several C++ sources, this test file and a few others around it, have drifted from the layout the project's code formatter produces. Hand-aligned columns, long one-line functions, packed designated initializers and hand-indented macro bodies all differ from what the tool would write. A formatting check then flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their work. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay free of layout noise.

Right now the test file builds its fixtures by hand in a compact style. The `text` helper is a single long line. The role lists in `pending_contact_item_roles` and `contact_item_roles` use column alignment that someone padded by hand. `contact_row` packs its nine designated initializers onto three lines. The callback macros, from `CB_NONE` through `CB_TWO_TEXTS`, open the braced initializer on the same line as the name string and keep their backslashes pushed out to a far column. All of this compiles and works. It simply isn't what the formatter emits, so every run of the tool rewrites these spots.

The cause is that these pieces were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The row-definition macros in the application header have a misaligned `role_names` line. The dialog tests have long `EXPECT_EQ` calls and a chained `toScriptValue(...).property(...).callWithInstance(...)` expression. The server handler tests have an `admin_folder` call and a `DialogRequest` comparison. I want the whole set brought in line at once, so that the check is clean afterwards and nobody trips over these files again.

I could fence the macros with formatter-off markers and keep the hand layout, since that layout is arguably easier to read. I'd rather let the tool own every line. Fenced regions drift the moment someone edits them, and the main point here is that running the formatter becomes a no-op. The cost is some output that looks a little odd. In the callback macros, the opening brace gets its own line and the `#n, {...}, lambda` triple sits one level in. In `RERADERAVI_PENDING_CONTACT_ITEM` and `RERADERAVI_CONTACT_ITEM`, the first field goes alone on a line and the last line of the remainder is continuation-indented. I accept both. Designated initializers that overflow end up one per line, in `contact_row` and in the `DialogRequest` lists, and that reads better anyway.

The edge cases come down to keeping the meaning identical. Inside the `CB_*` macros, moving braces onto their own lines must not alter what the macro expands to. It has to stay a braced initializer of name, argument kinds and registration lambda. The stringized `#n` and the `on_##n` token pasting must come through untouched. In the `X(...)` field lists, only whitespace and backslash continuations move. The field order must stay as it is, because `role_names` and `value` count roles by position, and the role lists in the test are compared against that order. No identifier, string literal or initializer value may change.

Nothing beyond layout has to change. I should still run the formatter over the rest of the tree to catch any other files that have drifted, rather than assume that these are the only ones.

For verification there is no new behaviour to pin down. The existing suites should compile and pass unchanged, which shows that the macro expansions and the initializer contents survived. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish, and it is the one a future edit would most likely break.